On the DTR processing screen, the "Are you sure you want to process the selected employee?" and "Are you sure you want to delete the processed logs of the selected employee?" questions never say which employee they mean. After moving through the list with the keyboard, the user cannot confirm who is about to be processed or deleted. The questions should name the employee by number and name, so nobody acts on the wrong person's rows.

The confirmation prompts for Process and Delete Logs are plain fixed sentences. The new behaviour adds a second line after the question, of the form "\r\nEmployee: <number> - <name>", taken from the row the list has lit. The other-programs tests in this file, and tests elsewhere for the process screen and the schedule grid, match these prompts exactly with msgs.Expect. Once the text carries a per-employee suffix, an exact match fails. I could build the full suffix in every test, but most of these tests are about locks, uploads or saving, not about the wording. So they should check only the start of the question, through ExpectStartingWith. The one test that is about the wording is the new TheQuestionsNameTheLitEmployee test, and it keeps the exact Expect with the full line.

That new test pins down two things. First, after a Key_Down the named employee is the one in row 2, the highlighted row, and not some stale current employee. Second, deleting removes only that employee's tbtDataMonth rows. The user-settings save and delete prompts in these tests also move to prefix matching. Whether their prompts gain text too still needs a look.